In the table view, a double column shows a non-number as "nan", "inf" or "-inf". An exact decimal column in the same table shows the same kind of value as "NaN". The double column should show "NaN", "Infinity" and "-Infinity", the way a database writes them, so the two kinds of number column read consistently side by side.

Right now KRVTM::data handles the display and tooltip roles by formatting any Double cell with QString::number in 'g' mode at QLocale::FloatingPointShortest. That keeps every digit, but for non-finite values it yields Qt's lowercase "nan", "inf" and "-inf". A decimal cell holding NaN already reads "NaN", so one row can show both spellings. I'll check for NaN and infinity with std::isnan and std::isinf ahead of the number formatting and return the database spellings, keeping the sign for infinity. Finite values still take the shortest-exact path. I'm putting this in a small helper in the anonymous namespace, so data() stays short and the comment explaining the digits and the spelling sits in one place. That needs <cmath>.

The class comment should mention the new spellings. The existing test should feed the inputs in lowercase ("nan", "-inf"), which probably still parse as doubles. It should then expect "NaN" and "-Infinity" in the double column, so the output can't just echo the input text.